Firmware transfers need two guarantees at their edges. During a chunked send, the 16-bit frame sequence number must roll over cleanly from 65535 to 0 and keep counting, and the caller's counter must end where the next frame continues. A firmware or loader file of 4 GiB or more cannot be described correctly, so it must be refused with a file-reading error before anything goes out to the device.

For the sequence numbers, the question is what happens when the caller starts sendChunk with the counter at 65535. The INT16U type means the value should wrap to 0 on its own. But the counter is advanced and written into each frame at byte offset 22, and that path may widen the value or use a different width, so I want a test to fix the behaviour. Sending 3000 bytes from sequence 65535 with every frame acknowledged should produce exactly three type-0x03 frames numbered 65535, 0 and 1. The counter should then be left at 2, so the next chunk continues without a gap or a repeat.

For size, sendFile and sendEthLoaderFile probably keep the file length in a 32-bit quantity. If so, a file of exactly 0x100000000 bytes or more would wrap silently to a small length and be sent wrongly. The fix is to check the real size first and return L2FWSERVER_ERROR_READING_FILE, since that is the existing error for a file that cannot be handled. Both entry points need the check, and it must run before any frame is sent. The test uses a sparse temporary file made with ftruncate, so it takes no disk space. The size is exactly 4 GiB, which pins the boundary. After a short sleep, it checks that the fake device received no frames at all, which would catch anything sent asynchronously.